The tool's `dump` output describes symbols, gauges, the datalog and warnings, but not how the controller link is framed. Nobody can read a file's byte order or block size from it. Gauges whose limits or texts the file gives as `{expressions}`, such as Speeduino's `{rpmhigh}`, do not come out as usable numbers either. The dump should report the link's endianness and block size, and resolve those gauge expressions against the constants' defaults while keeping the source expression visible. This matters because the dump is how we check that real-world INI files for MS1, MS2extra, rusEFI and Speeduino load correctly.

Today the dump of an empty file is exactly four empty arrays: symbols, gauges, datalog and warnings. The existing test compares that string character for character. Once the document also carries a link object, the exact comparison can no longer hold. I also don't want the empty-file test to depend on whatever defaults the link object reports for a file with no settings. So that test checks only that the output starts with the four empty arrays followed by the opening of `"link":{`, and prints the output when it fails.

Gauge limits that are `{expressions}` reach the gauge description as text, and nothing evaluates them before `SetGaugeNumbers` runs. `UseGaugeDesc` needs to resolve the expressions first and then compute the numbers. It should also return early on a null description instead of wrapping only the one call.

Two gaps in `Evaluation` stand in the way. First, a quoted string goes through `getName()` and then expects a closing quote. A file name like `"thermfactor.inc"` stops at the dot, and only "thermfactor" gets read. I'll let the string keep taking dots and word characters. Second, `evaluate()` logs divide-by-zero and syntax errors but gives the caller no way to tell that a result is meaningless. I'll add a `failed` flag, reset at the start of every `evaluate()` and set in both catch branches, and expose it as `lastEvaluationFailed()`. Then the gauge can probably keep its parsed value instead of taking a bogus 0.0. Resetting the flag per call matters, because otherwise one bad expression would taint every later gauge.

The real-world test follows the pattern of the existing huge-line test. It reads `TARN_REALWORLD_DIR` from the environment, falls back to the compile-time macro of the same name, appends `/ini`, and skips if the directory is missing. For four files it pins the gauge count (category lines excluded) plus the link's endianness and blockSize: MS1 is big with 22, ms2extra big with 169, rusEFI little with 1248, and Speeduino little with 130. Every gauge must have a non-empty title. When a gauge's `symbolName` matches a declared symbol, that symbol must not be `Const` and must have `order` 0, meaning it is a live output channel. Some files name channels they never declare, so a missing match is skipped rather than failed. Needing symbol lookup by name is why `<map>` joins the includes.

The final block pins expression resolution on Speeduino. The tachometer's `maxValue` must come out as 8000, and the raw `"rpmhigh"` must survive under `expressions.maxValue`, so the dump shows both the value and its source. `afrTargetGauge` checks that range bounds computed from expressions land on 12.0 and 16.0, compared with a 1e-9 tolerance since these are doubles.

Besides the gauge and evaluator work, the dump writer itself still needs the `link` object and the per-gauge `expressions` map. I'll confirm field names against what the test reads: `name`, `title`, `symbolName`, `maxValue`, `ranges`, `Name`, `Const` and `order`.